When another program is still writing the data file, the reload picks it up early or just fails. The log then says so again on every look. At session end, edits that could not be saved are silently lost. A changed file should be reloaded only once it has settled, being-written should be logged once, and unsaved edits should be kept beside the file.

Today the tick reloads as soon as DataFileChanged is true, apart from a pending reload held off by the table lock. LogLeftAlone suppresses repeats by the file's stamp. A file being written gets a new stamp at every look, so "still being written" is logged over and over. I want this header to declare DataFileSettledForReload, which the tick calls through TickParts before reloading. It wraps DataFileSettling and logs the being-written state once. Settling gets no log line at all, and Changing is logged against an empty stamp so it is said only once. If the file has not settled, the tick schedules a second look kSettleMs later instead of waiting for the next check interval.

On the save side, a Deferred conflict or a failed write at the end of a session leaves nothing to retry. So the header also declares AtSessionEnd and KeepUnsavedTableBeside. SaveDataFile then writes the table to ".unsaved", ".unsaved2" and so on, but only when it is edited or has run stamps. Tests should cover these cases:
- one log line while the file is being written,
- a reload only after settling,
- the session-end copy taking the next free name,
- no copy made on an ordinary deferred save.